The data-arrangement dialog's period cleanup damages money the office still holds. Deleting a period of deposit records recomputes the house's deposit total from whatever movements remain, so the total drops, or goes negative if receipts go but refunds stay. Deleting payments also rewrites the house's carried small-change balance (零头). Both amounts should stay exactly as they were. The deposit history should shrink to a summary of the period rather than vanish. The house list also needs to show each row's estate, because two estates can use the same house codes.

Right now ArrangeStatements builds, for each selected table, a delete of the rows in the period for the chosen houses. Two tables get extra treatment. Before the payment rows (i == 1) are deleted, 房屋资料.零头 is set to the 零头 of the latest payment that survives. If no payment survives, it is set to the 上次零头 of the earliest removed one. After the deposit rows (i == 3) are deleted, 房屋资料.押金 is recomputed as the signed sum of the 押金明细表 rows that remain, where 收取 counts as plus and 退还 and 冲抵费用 count as minus.

Both adjustments rest on the idea that deleting history should rewind the balances. That idea is wrong here. The office still holds the deposits and the carried change, and the cleanup only trims records. Once old receipts are gone, the recomputed deposit total understates what is held. If a refund remains after its receipt is gone, the total goes below zero. The same reasoning applies to 零头: it belongs to the house and must not follow the ledger. So for payments I drop the 零头 update and keep only the plain delete, with a comment saying why the balance stays.

For deposits, removing the recomputation is not enough. The ledger would then disagree with the house total. I want the period's movements folded into one row per house, operation type and deposit category, dated at the period's end. That keeps the total, and every running balance after the period, unchanged. I considered building the rows in code and inserting them one at a time, but that needs an extra round trip per house. An INSERT … SELECT … GROUP BY fits the statement list ArrangeStatements already returns. The summed amount goes through stored_money, so an oversized total fails the statement with 金额超出范围 instead of being written as a text value. Sums of zero are skipped by the HAVING clause. The remark 数据整理结转 marks these rows, and they carry the current operator and time.

The order of operations matters. If I insert the summary rows at the end date first, the period delete would catch them too. So I insert them under a parked date, 1899-12-30, then delete the period's rows except those with that date, then move the parked rows to end. I still need to confirm that period(i) can never cover 1899-12-30 and that no real row uses that date. Inside the insert, receipts come before outgoings. At the same timestamp, the ledger should then never dip below zero, provided that readers order ties by insertion. That needs a check. The grouping is by 小区代码 as well as 房屋代码, because house codes repeat across estates. For the same reason, the house grid in TForm_arrange gets a 小区名称 column placed first.

The SQL function header notes that stored_money and the exact money aggregates are in place. That is the only piece this depends on. I should check where these statements run, and confirm they run in one transaction, because a failure between the insert and the final update would leave parked rows behind.

A test should pin down several cases. A house with receipts, a refund and an offset in the period, plus later movements, should keep its 押金 total and its later running balances. Per kind and category, exactly one summary row should sit at the end date, and no parked-date rows should remain. Kinds that net to zero should produce no row. Two estates with the same house code should stay apart. After payments are deleted, 零头 should be unchanged.